The floating gateway endpoints (v2/floating-gateway/, its plan, apply and drill-plan) and the LAN DHCP settings endpoints (read, plan, apply) exist in the route table but have no handlers, so requests to them never reach the back end. Wire all seven through to the back end. Plan and apply bodies should be decoded the same way as the other v2 mutation routes, and an undecodable body should get the same validation_failed result. The route tests should also cover these rows, so the admin UI can read and change floating gateway and DHCP pool settings.

Today the route table lists the floating gateway rows (33 to 36) with a null handler, and the LAN DHCP settings rows probably sit there the same way. The routes test counts only rows that have a handler, and it expects 30. The fake back end in the test has no overrides for these operations, so nothing can be dispatched to them. The gap is only the wiring. The route paths, operation names and session-required flags already exist, so the handlers should stay thin, in the same style as the gateway target ones: decode, then hand off, then box the result.

The handlers follow the existing pattern. The GET rows take no body and call the back end directly. The plan and apply rows run the body through the shared decoder into a FloatingGatewayApplyRequest or a LanDHCPSettingsApplyRequest. If decoding fails they return the existing decode failure, typed on the response. I could write a custom failure reply for DHCP, but typing the failure on LanDHCPSettingsResponse means it serialises like a real result. That result always writes its conflicts and reloadServices lists, along with version, editable, affectedDevices and canApply. The failure body therefore carries empty lists and defaults instead of a bare error. That is the shape the UI sees for a real reply, and a comment at the handler should say why.

In the test file, the fake back end needs overrides for the seven new operations. Each one bumps its call counter. Rather than add a field per operation, I reuse last_device_id to record the one request field that proves routing worked: expectedVersion for the floating gateway plan, the config's virtualIP for apply (or "no config" when the optional config is absent), and the idempotency key for the DHCP plan and apply. The DHCP apply also needs to expose the decoded settings struct, so I add an optional last_dhcp_settings. The production back end header has to declare the same overrides, and the Backend interface probably gains these virtuals. That still needs checking where the interface is defined.

The bad-body test then needs four more rows, one each for the floating plan and apply and the DHCP plan and apply. Each carries its exact failure body, and the floating ones are the short changed:false form with "invalid floating gateway request". The registered count rises from 30 to 37. The backend call map must stay empty, so the session check and decode failure both stop before any back end call.

For routing, the test should pin several things. Each GET reaches its own operation exactly once. The floating apply with "{}" decodes and reaches the back end with no config rather than being rejected, and a full config carries its virtualIP through. A DHCP plan with "settings":null and an idempotency key decodes. Several decoder behaviours matter for DHCP: key case and unknown keys are ignored ("Settings", "x"); string values keep leading whitespace, so " 192.168.1.10" arrives untrimmed; and a boolean given as text ("enabled":"yes") fails decoding with the DHCP validation message. That last call must not bump the apply counter. Each DHCP operation is then expected exactly once.

Beyond the routes, the back end construction tests probably need the floating gateway and LAN DHCP settings modules built in order, after the gateway policy and router context they depend on. I should check that the module accessors do not build them a second time. The audit hook for floating gateway replies is probably the piece I write alongside the production override.